When recording from a V4L2 card with the command-line tool's record command, the user has no way to choose which pixel format the driver delivers, and cannot find out afterwards which one it picked. Grabbers often offer several formats, such as YUYV, UYVY, NV12, YU12 and Motion JPEG, and some of these work better than others on a given device, for example in the resolution or frame rate they allow. The user wants an --input-format option on record that takes a four-character code and also accepts MJPEG as a spelling. The user also wants the finished recording's summary to report the format the driver actually delivered.

Record builds its option table (captions, codec and so on), parses the command line, chooses devices and then starts the graph. Nothing in that flow carries a driver pixel format. The V4L2 capture filter now reads the requested code from the host's recording choices (inputFormat) and turns it into sourceFourcc. When streaming starts, it reports a kStreamFormat event naming the delivered code and size. So the front end has two jobs: put the user's choice into Host().Recording(), and print back what the host learned through DeliveredFormat(). That accessor lives in cli_host.h, so I need that include, and the host has to gather the stream-format event, which still needs a look.

I add a --input-format FOURCC entry to the table. Its handler maps "MJPEG" and "mjpeg" to "MJPG", because the kernel's code is MJPG and users will type MJPEG. It rejects any result that is not exactly four characters, with a message that gives examples. I check the length here even though the capture filter checks it too, so that a typo shows up as a usage error before any device work starts. I do not check the value against the list of supported formats. The driver, and the filter's own handling of YUYV, UYVY, NV12, YU12 and MJPG, decide what works, and other codes may still go through libv4lconvert.

I write the choice into the host after ChooseDevices and the audio check, but before the graph starts. I copy the existing RecordingChoices and change only inputFormat, so other fields stay as they are. An empty string leaves the choice to the device code. After the summary and the event counts, I print "The driver delivered …" only when something was reported. A test should cover the MJPEG mapping, the rejection of wrong-length codes, and the absence of that line when no stream-format event arrives.